In the year edit sheet, the genre preview and any message show up after the user types, but they can land below the visible area of the scroll region. The user then has to scroll to find them, even when the screen has room. The sheet should grow tall enough to show them, up to a sensible limit of the screen, without shrinking back.

Right now YearEditSheet::refresh() updates the preview text and the Save button's enabled state. It never touches the sheet's size. The content sits inside a QScrollArea, so when refresh() makes the preview or a message appear, the inner widget's size hint grows but the viewport stays the same. The new content ends up below the fold. I plan to defer a fit step with a zero-delay QTimer::singleShot, so the layout has settled before I compare the inner widget's sizeHint height with the viewport height. If something is cut off, I grow the window by that much, capped at 9/10 of the screen's available height.

I only grow, never shrink. Content appearing and disappearing while typing would otherwise make the window jump, and a size the user chose themselves should stay. I skip the step when the sheet is hidden or the scroll area has no widget. If screen() is null, the cap is simply height() plus the shortfall. A test should check that the sheet gets taller once a preview appears, stays within the cap, and does not shrink afterwards.